When playback is started or stopped with the window's own 再生(Z) and 停止(Y) buttons, MPRIS clients such as the desktop's media applet are not told, even though the same actions arrive through the media keys and are announced there. The PlaybackStatus an applet shows drifts from what the player is doing. Opening the next file, which stops the current one along the way, should appear to clients as still playing and never as a passing Stopped. A second start that only hands a file to the running player should also stay light and never bring up GStreamer or the media libraries.

Today THalvion's Play, TogglePause and Stop set Playing and Paused directly. The MPRIS layer probably hears about these changes only when it drives them itself, from a media key or a D-Bus call, so the window's buttons change the state without any signal going out. I'll add a PlaybackChanged callback on THalvion and call it only on a real transition. Play calls it when the player was not playing or was paused. Stop calls it when the player was playing. TogglePause always flips, so it always calls it. Having the object report its own change keeps every path covered, including ones added later, without the MPRIS code polling or each button handler repeating the emit. Still to check: how the MPRIS side hooks onto PlaybackChanged and whether it emits PropertiesChanged straight away.

The awkward case is opening the next file. That stops the old file and then plays the new one. If the Stop went out as its own signal, an applet would flash Stopped. The MPRIS side must report a stop that is followed immediately by a play as Playing only. Probably that means it reads the final state when it emits, not each step as it happens.

For the test, in MprisReadsThePlayerAndRunsItsButtons I first assert that no Stopped signal came through the earlier file changes. Then pressing 停止(Y) must emit Stopped, and pressing 再生(Z) must add one more Playing signal. In the second-start test I pass --startup-marks and check that the marks file contains "application made" but neither "gstreamer" nor "libraries". That holds a start that only hands a file over to never loading the media stack.